Pages with many floats can make the layout step take far too long. The layout budget already limits box layouts, but the work of finding where a line or float fits among existing floats is not limited: each lookup walks every float the holding block has, and finding the next wide-enough line walks every float edge, so a block with thousands of floats costs roughly quadratic time per line. Float-related lookups should draw on the same budget, so that a pathological page gives up its layout quickly instead of hanging rendering.

The wrapper template already overrides `render_inline` to spend box layouts from `budget_` before calling into `Base`, and it skips drawing of boxes outside the clip. The float lookups, however, pass straight through to litehtml. In a floats-holding block, `find_next_line_top` goes through every float and through every point where one begins or ends. `get_line_left_right`, `get_line_left`, `get_line_right`, the float-height getters and `add_float` each go through the float lists. None of this is charged, so a page that piles floats into one block escapes the budget entirely. `place_element` is also uncharged, and placing a float re-places what the line already held.

I plan to charge per call in proportion to the work. `find_next_line_top` gets charged 1 + n², and the single-pass lookups get 1 + n, where n is the size of `m_floats_left` plus `m_floats_right`. Only blocks where `is_floats_holder()` is true are charged, because others just forward to their holder, and that holder is itself wrapped and pays. I could count steps inside litehtml, but overriding the virtuals keeps the limit in our code. Reading `m_floats_left`/`m_floats_right` only works when `Base` derives from `html_tag`, so the count is guarded with `if constexpr (std::is_base_of_v<...>)`, which needs `<type_traits>`, and falls back to 0 otherwise.

Once the budget runs out, the overrides return degenerate but harmless values: lines span the full width (left 0, right `defRight`), float heights are 0, `find_next_line_top` returns `top` unchanged, and `add_float` stops recording. That is acceptable because an exhausted budget means the layout is thrown away. I still need to check two things. First, `WebLayoutBudget` needs a `spendFloatSteps` method, and it has to be callable from const getters, so it probably has to take `budget_` through a non-const pointer or use mutable state. Second, the n² product must not overflow `long` for realistic counts.

Tests should cover a document with many floats in one block and confirm that layout fails, or the budget reports exhaustion, within bounded time. They should also check that an ordinary page with a few floats still lays out the same as before.